A large file copy cannot be stopped partway. Pressing stop only takes effect once the current file has been copied in full, which on a slow disk can take a long time. Stopping should end the copy promptly. A stopped copy should not be listed as a failure. Tests need a way to show this happening.

The test seams file has one hook that tests set: gBeforeCopyOpen. A read override, gRead, sits beside it as an atomic, because the copying threads read it as well as the GUI thread. Nothing lets a test act between chunks of a single file's data. Without that, a test cannot press stop in the middle of a copy and check that the copy gives up. To make this possible, I add an AfterCopyChunk hook with the same shape: an atomic function pointer that is unset by default and does nothing when unset. I also update the header comment to mention a slow disk. I use a plain no-argument Hook rather than PathHook, since the chunk loop probably has no path that matters to the test.

The hook is probably called inside CopyFileData after each chunk is written, and that needs a look. The copy itself gets a StopRequest. EntryCopier passes it to CopyFileData, which returns ECANCELED when stopped, and checks it between the children of a folder. Stopped() clears the error so callers can tell a stop apart from a failure. The threads report through CopyFailed instead of adding straight to pFailures. A test should set a hook that requests a stop after the first chunk. It should then check that the copy ends with an empty error and that no partial file is left behind.